Saving a large scan into the database spends too long folding case keys. Every path, name and parent gets a fresh string that is lowercased and then case-folded, even when it is plain ASCII. Saves of many rows should fold keys faster and yield exactly the same keys.

Today foldKey turns the view into a QString, lowercases it, then case-folds it. That is two full passes and at least two allocations per call. Folding the lowered form matters for non-ASCII text: simple folding leaves "İ" as it is, while its lower-case form is "i" plus U+0307, and folding that lower-case form gives both spellings one key. For pure ASCII, though, the whole job is just mapping A–Z to a–z. Most names in a walk are ASCII. The bulk save paths (SaveFree, SaveDirs) are moving to a row inserter that binds the stamp once and a parent once per run of rows that share it, so a key fold per row becomes the hot part.

I plan to add foldKeyInto, which writes into a caller's QString so a save loop can reuse one buffer. It sizes the key to the text's length and maps A–Z one char at a time. At the first char at or above 0x80 it drops what it has written and assigns the old lower-then-fold result, so non-ASCII keys stay byte-identical. foldKey becomes a wrapper, and the header needs a declaration for the new function. Tests should pin these down: ASCII mixed case, "İzmir" against "i̇zmir", "Äpfel" against "äPFEL", an empty string, a non-ASCII char after some ASCII ones, and a reused buffer that starts longer or shorter than the text.